After a message box or yes/no question closes, the main window can be left with no focused widget. This happens when there is no window manager, or when the window manager activates nothing. The pane keys then do nothing, so Ctrl+C in the remote list no longer copies. The pane that had focus before the dialog should get it back, so the keyboard keeps working.

Right now the main window listens to QApplication::focusChanged only to call markFocusedPane with the new widget. When a dialog closes, we count on the desktop to reactivate our window and restore its focus widget. Without a window manager, or with one that activates nothing, focus moves from the dialog's widget to nullptr and stays there. Every shortcut tied to a pane is then dead. I'll extend the same focusChanged handler to do two things. Whenever focus lands inside this window, it records that widget in a QPointer, lastFocus_, so a destroyed widget reads as null. When focus leaves a widget in another window for nothing, it queues a zero-delay check.

The check is deferred on purpose. It gives a cooperating window manager the chance to restore focus first. It does nothing if a widget already has focus, if a modal dialog is still up (for example, one box closing as another opens), if the remembered widget is gone, or if the window is hidden. If none of those apply, it calls activateWindow and sets focus back on the remembered widget.

The test should show two real boxes from DialogPrompts, an askYesNo and then a report, both answered by a timer. It then checks three things: focus comes back to the remote list, activePane is still the remote list, and Ctrl+C fills copiedItems.